Two emitter tests, the one on hole indentation and the one on a hole used as a mapping key, each open with the same seven-line block. The block builds an assist resolver, turns off the embedded runtime, rebuilds the generator with that resolver and resets the emit context. Copying it into every new resolver test is tedious, and the copies can drift apart. I want the setup to live in one place in the test fixture so these tests read clearly and new hole tests can reuse it. Test behaviour should not change.

Right now HolesTakeTheIndentOfTheirStatement and AHoleInAMappingKeyIsAskedForOnce each create a shared AssistResolver on their own. Each takes DefaultOptions, clears EmbedRuntime, sets Resolver, calls NewGenerator, replaces e with a fresh emitCtx and runs e.setup(ctx, *gen, *k). The blocks are word-for-word the same, and any further test about how holes reach the resolver would copy them again. The tests then need the resolver handle to check what it was asked.

I'll add a fixture method next to the existing setup code. It does exactly those steps on the fixture's members and returns the shared_ptr, so each test becomes a single line that still gets the handle back. I prefer a method that returns the resolver over a fixture member or a separate fixture class. That keeps the choice per test and leaves the default setup alone for every other test.

Order matters in the second test. State("blobs", ...) runs before the resolver setup there. So the helper has to rebuild only gen and e, reusing ctx and k without resetting them, or the state variable would be lost. The rebuild itself is what the inline code already did, so moving it is safe as long as the helper touches nothing else. The existing assertions are the check: both tests should pass unchanged. No new test is needed for a pure refactor. The doc comment should say that the resolver answers every hole and records what it was asked, since that is what callers depend on.